The header comment describing how input maps to glyph forms says a capital consonant heads a stack. Its examples ("B", "Bh", "Bk") cover only these forms. It never says what a capital consonant followed directly by "a" produces. Users reading it cannot tell that "Ba" yields [b][9]. The comment should document this case.

The header comment lists the input patterns and the glyph indices they map to. For a capital consonant heading a stack it gives "B" as [b][1], "Bh" as [b][2] and "Bk" as [b][1][3]. It adds that the bare consonants after it in the word hang below it as its components. Elsewhere it shows "bka" as [b][9][3], so the 9 slot goes with the "a" vowel. The capital-plus-"a" case, "Ba" giving [b][9], is missing from that list. A reader has to guess whether the vowel is honoured under a capital or dropped. I will add "Ba" [b][9] to the capital-consonant examples and reflow the rest of the sentence onto the next line so the layout stays the same.

This is a comment-only edit. I still need to confirm that the code really produces [b][9] for "Ba", so the comment does not state wrong behaviour. A test should pin "Ba" to [b][9] next to the existing "B", "Bh" and "Bk" cases.